Designation search now finds a bearing however a maker or buyer spells it: ZZ for 2Z, LLU for 2RS, run-together forms, and clearance suffixes written with a space, hyphen or slash. The benchmarks only time the small sample catalogue, so nothing shows what this matching costs on a catalogue of realistic size. I want timings for designation searches on a large catalogue, both for the catalogue's own spelling and for the other common spellings of the same bearing.

Today the benchmark file builds one service over the sample catalogue and times a prefix search and a product page on it. A handful of products says nothing about lookup cost, and nothing here times a search typed in a maker's spelling. I add a second function-local static service over a generated catalogue of a million products, using `CatalogueContents::Sample(1'000'000)`. The comment on it says its designations carry clearance and tolerance suffixes, so suffix handling is exercised. Building it is expensive, so I call `million()` once before the timed loop. That keeps construction out of the first iteration.

The constructor's second argument no longer accepts a plain 0, so both services pass `{}`. The parameter's type probably changes with the service itself, and I still need to check that a default value gives the same behaviour the 0 used to.

I write one benchmark function that takes the model string and register four cases with `BENCHMARK_CAPTURE`. The first is the catalogue's own spelling, "6205-2RS/C3". The others are LLU with a space before C3, the run-together "62052RS1C3", and ZZ with "/C3". A run-together typing can read more than one way, so that case may cost the most, and timing it alone shows this. The query is a full Search target with ModelType=1 and URL-encoded separators, so the timing covers request parsing as the server would see it. Units are microseconds, to match the existing benchmarks. The benchmark does not check results; the unit and server tests pin down which spellings find which products.